Asset records from the layout file keep every field as raw text. Each consumer has to re-interpret them, and each can do it slightly differently: case-folding "Type", comparing "ExportParentFolder" against "true", parsing page index and box coordinates. The asset list should be read once into typed values: a kind, a yes/no flag and numbers. That way every consumer agrees on what an asset means and no longer repeats the conversion.

Today Collector::collect lower-cases asset.type and branches on the strings "video", "slideshow", "url" and "embedded html". embeddedPage lower-cases exportParentFolder and compares it with "true" to decide whether to copy the page's parent folder or just the file. The isKept filter repeats the "url" comparison, and the overlay writer runs leadingInteger and leadingNumber on pageIndex and the box fields. The cause is that the Asset struct stores everything as strings, so the meaning is decided in several places. I'll give Asset an AssetKind enum, a bool for the folder flag, a long long page index and doubles for x, y, width and height, all decided once in readAsset. The same case-insensitive rules still apply, and unknown types become AssetKind::other.

In this file that means collect becomes a switch on asset.kind. The other case does nothing, matching the old fall-through for unknown types, and a slideshow still checks isFolder before exists. embeddedPage just tests the bool, and the ascii_case include is no longer needed here. pageNumber and pixels take the already-parsed values, and both fuzzers need updating for the new field types. Tests should pin down four things: mixed-case "Embedded HTML" still routes to embeddedPage; "TRUE" for ExportParentFolder copies the parent folder; an unknown type is ignored; and "12.5pt" reads as 12.5 while an absent number reads as 0.